The window can only be shown at one small, fixed size. On a projector, or for anyone who needs bigger text, the board and buttons are too small, and nothing can be enlarged. I want a zoom, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 plus the desktop's own zoom keys, that never grows past the screen. I want full screen on F11 and from a --full-screen start option, with the board centred and a line beneath it saying which step the solution is on. A presenter's remote should also work: Page Down or Right gives Next.

Today the layout is hard-coded in pixels. The constructor fixes the window at kClientWidth by kClientHeight. It places the drawing area at 10, 12, 538 by 273, and MakeButton puts each button at a given left, top 296, 97 by 41. Only comments record where these numbers come from: the twips of the form (Pic at 150, 180, 8070 by 4095; buttons at top 4440, 1455 by 615). Nothing can scale, because the scale was divided out by hand. The window has no shortcuts beyond the buttons' access keys, and it has no full-screen state. The ScreenChangeInternal handler in event() always queues a resize back to the old size.

I will make the twips table the source of truth: the client size, the drawing area, the five button lefts, and the buttons' top, width and height. Every rectangle becomes a function of zoom and origin. I round each edge, not each width, so neighbouring controls keep the same gaps at every step. At zoom 1 this must reproduce the old pixel geometry exactly, and right-to-left mirroring keeps working because it is computed in twips against the client width. One could instead scale the whole window through Qt's device scaling. That is fixed per process, though, and it would blur the XOR-drawn rings. So the drawing area will learn its own zoom instead, clear its image at zoom times device ratio, and ask the board to redraw through a callback. The window font is scaled the same way, in points or in pixels, whichever the font uses.

Scaled fonts do not scale text width linearly, and translations can be long. So after every layout, caption change or desktop font change, each button's text starts from the inherited font and shrinks in half-point (or one-pixel) steps until it fits. It stops at 5 points or 7 pixels and is clipped below that rather than made unreadable. The progress line uses the same fitting against the window width.

The zoom must stay between 1 and the largest step whose client area fits the screen's available geometry minus the window frame. The requested value is snapped to the step grid and then clamped. Full screen is a different mode. The fixed size has to be lifted before showFullScreen. On WindowStateChange back to normal, the fixed size for zoom_ is restored. While in full screen, resizeEvent picks the largest step that fits with one text line beneath it and centres both. Leaving full screen lays out again at zoom_ and hides the line. The screen-change resize workaround must not run in full screen, or it would shrink the window back. For the remote, Page Down and Right press Next only once a game is started. Page Up and Left are bound to nothing, so they do not move focus between buttons.

Elsewhere, BoardChanged splits in two. Refresh updates the description, tooltip and progress text from DescribeStep with solver_.Part(). A news-driven path adds the spoken narration. MakeButton loses its left argument. The header needs zoom_, the shown zoom, the progress label and the step constant. The program's help and option parsing need --full-screen, and the help should list the keys.

Tests should pin down several things. At zoom 1 the drawing area and button rectangles are exactly the old pixel rectangles, in both directions of layout. Zoom keys move by one step and stop at 1 and at the screen limit. Ctrl+0 resets the zoom. Full screen centres the content and shows the progress line, and leaving it restores the fixed size. Page Down advances only after start. Long captions end up within their buttons.